The value-to-colours and reading windows still go by the placeholder names Form4 and Form5. Their picture resources live under form4 and form5 directories. Nothing in those names says what either window is for, so readers have to look them up. The windows, their headers and their resource paths should carry names that say what each window does.

Right now addValuePictures registers six pictures under ":/design/form4/…" and ":/design/form5/…". Image2 through Image4 of form4 go to groundPicture, findButton and showButton. Image2 through Image4 of form5 go to readingGroundPicture, backButton and clearButton. The same path strings also appear in the picture table with their sizes, and in the design builders of both windows. The reading window reuses form4's Image4 as its show button. The windows are being renamed to ValueWindow and ReadingWindow, and their resource directories become value_window and reading_window. Every literal path has to move at the same time.

The lookup is by exact string. So a path I miss would probably just fail to find its picture rather than stop the build. That means I rename every path, not just the ones in this file. That covers this file, the kTable entries, the design files and the resource directories themselves, which I still need to check. The reading window's ShowButton has to point at value_window/Image4.png. The renderer for each path stays the same. A check that every design path has a matching table entry and a registered job would catch any path left behind.